Environment values such as the dictionary drive, the CD-ROM drive and the delta dictionary path are read and written through free-form string names spread across the code and the tests. A misspelt name fails silently and comes back empty. The list of values read at start-up is kept apart from the places that use them. Derived settings, such as the start-up form number, are worked out by hand at each call site. I want every environment value to be named in one checked place, so that a wrong name is a compile error and not a quiet empty string. The about-screen tests should keep passing against that.

The environment object is a bag of strings keyed by text. Start-up code copies a hand-kept list of names, from XCHDBADD to STARTUPFORM, out of the per-user key with setValue. The hard-disk check on DICDRIVE is done with TextToInt at the point of use. The start-up form number is worked out by hand with IsNumeric and TextToInt. frmAbout::ShowDicInfo reads CDDRIVE and XCHDBADD by string and tests number("DICDRIVE") != 0 to choose the CD-ROM branch. The about-screen tests set up each case the same way, with env().setValue and literal names. So the same names are spelt over and over, and nothing checks them.

I am moving the environment behind a typed key. Callers use text(key), setText(key, …) and number(key). A single schema lists each value's registry name and whether start-up loads it, and envName(key) gives the registry spelling where the settings store still needs a string. I could just gather the string literals into constants. But that still lets anyone pass any string, and it keeps the start-up list apart from the definitions. With a schema, the start-up loop walks the definitions and reads only those marked as loaded at start-up. The context header also moves from app to core, so frmAbout and the start-up code change their includes.

For this test file the job is mechanical. Each env().setValue(QStringLiteral("DICDRIVE"|"CDDRIVE"|"XCHDBADD"), …) becomes env().setText with the matching key. The values stay the same: "0", "1", an empty string, cdDrive(), and the paths built with makeFile or fixture.dir.file. The directory tests and the start-up reader need the same treatment. The settings store calls still take a QString, so they go through envName, or through each definition's name in the start-up loop.

Two edge cases matter. MissingFilesLeaveTheirDatesEmpty sets DICDRIVE to an empty string and expects the hard-disk branch, and that branch reports no date because the dictionary is missing. frmAbout now chooses the CD-ROM branch on !firstChoice(DicDrive) rather than on number() != 0. So I need to check that firstChoice treats empty text the way the old conversion did, which was as zero and so as the hard disk. The alternate-engine test also clears CDDRIVE with an empty QString and expects neither a kind nor a date. setText with an empty value has to read back as empty text, not as some stored default. At start-up, the user's DICDRIVE now overrides only when env.hddInstalled is set. That flag probably has to be filled in when the machine record's DICDRIVE is stored, and I still need to look at how it is set.

The tests should keep pinning down what they already check. With DICDRIVE at 0 the about screen takes the hard-disk dates. With DICDRIVE at 1 plus a CD drive it takes the CD-ROM date. With dicKind 1 it tells old and new CD-ROMs apart by month. With nothing open and no disc it shows an empty date. The delta date comes from the XCHDBADD path. If the move to typed keys keeps those results the same, that shows the meaning was kept and only the spelling changed.